Several UI test fixtures build the console and its two broadcast windows by hand. Each one loads the configuration, constructs the main form, the tower and the ticker, wires them together, and tears them down in a careful order. It also reaches into the "Memo1" widget to read the log. Because this code is copied from fixture to fixture, the copies drift apart, and any change to how the program starts means editing every test. I want one shared way for tests to set up and take down the three windows as the program does, with the existing fault-matrix tests keeping their behaviour.

In the FaultMatrixUi fixture, Start calls LoadConfig, builds a TFormMain from the ini, the load and Live, and then builds TFormStats1 and TFormMsg1 from their source structs. It hands the two windows to Main->SetBroadcastWindows. TearDown resets Main, then Msg, then Stats, and then Disk. LogText digs out the QPlainTextEdit named "Memo1". The same block sits in the control-API and main-window fixtures, where a show and an idle call come on top. A few extras differ among the copies: the tower is built from Load.Config in two places and from main->Config() in the third. The fix is to put this construction in a single test-support object that owns all three windows and knows how to read the log.

I'll have a TConsoleDesk in tests/support/consoledesk.h, built from the ini path and Live. The fixture keeps raw Main, Stats and Msg pointers taken from Desk's members, so the test bodies don't change. TConfigLoad leaves the fixture because the desk owns it. Fixtures that show the windows call Desk->Show(). This one never showed them, so it won't. TearDown resets Desk before Disk, which keeps the windows' saves ahead of the small disk going away.

One test, AConfigurationInAMissingFolderIsNotCreated, ended the console early with Main.reset(). Main is now a non-owning pointer, so that test resets Desk instead, which takes the broadcast windows down with it. The TearDown that follows then finds Desk already empty. I still need to check that the destructor's save still happens, and still reports its one write error, on that path. The check that nothing is created in "missing" runs before Desk.reset(), so it does not cover that save. The assertions stay as they are. The desk only has to reproduce the old order and wiring, and these tests will show if it doesn't.